When a program ends, an insertion takes the screen, or an insertion gives the screen back, the outgoing play areas are cleared or hidden at once. The incoming areas still need time to show their first picture, so for a moment the display goes black, or shows the background, wherever content is about to replace them. An area whose content turns out invalid does the same. On an LED display that flash is visible and looks broken. An outgoing area should keep its last picture on screen until every overlapping area that follows it has its own picture or has failed. Only then should it go away.

Right now windowPlayFinished clears the play list of each ending area that has not been started again meanwhile and marks it invisible in m_areaVisibility. In the widget, an insertion start calls holdBehindInsertion on the general area, and an ending Cycle or Timing area, or an invalid one, gets clearPlayList plus hide. All of these happen in the same turn that the next areas are started, and a new area only paints once its first picture arrives through onOnScreen. So the gap between the old area vanishing and the new picture appearing is empty screen.

I want departure to happen in two steps. A leaving area first stops advancing: its stay timer stops, its player freezes, and a held area pauses. It also keeps its row open. It stays visible and sits in a list on the label that uses QPointer, so deleted areas drop out. The label decides when each area may finish leaving. An area goes once no other visible, non-leaving area that intersects its geometry is still waitingForPicture. waitingForPicture must now also exclude failed items, or a failure would keep the old picture up forever. That is why markFailed also emits the new settled signal. The check runs when any area emits that signal, and also once through a queued call. The queued call matters because the areas that come next are started later in the same event-loop turn, and judging them synchronously would find nothing waiting and drop the old picture too early.

Some edge cases need care. An area that is not visible, or a label that is not playing, should finish leaving at once. Starting, resuming or clearing an area must cancel its leaving state, and the pass over the list skips such areas. resetAllWindows should empty the list. The widget must not begin holding a general area twice. Tests should pin down four things: the old area stays visible until an overlapping new one reaches onOnScreen; an area that fails also frees the old one; a new area that does not overlap does not keep it; and an area that is resumed while leaving stays.